The code mixes British "Colour" and American "Color" spellings and its formatting drifts from file to file. I want one spelling and a uniform, formatter-driven layout across the sources and tests, so that diffs stay clean and names are predictable. Test behaviour must not change.

In this archive test, only layout needs to change. The chained writes in SixteenBitStringsAreConvertedToTheDocumentCodePage are wrapped by hand onto two lines, and the formatter wants them joined. The adjacent literals "a\xe9" "b" also need the formatter's layout, which puts them on separate lines. I must keep them as two separate literals. If I merged them into one, the hex escape would absorb the 'b' and the expected string would change. The bytes written and the expected strings stay exactly as they are, so the test still pins down how 16-bit strings are converted, including the euro sign across the read boundary and '?' for codes that cannot be converted.

The wider renaming from Colour to Color has to move together. That means the type alias, its channel helpers, MakeColor, the ViewSettings fields, and helpers such as CountColor and HasColorNear, which probably need renaming where they are defined. Any remaining callers of the old names still need a look so the build stays consistent.